The studio should be a velm subcommand: `velm studio [DIR]`, with `--port` and `--no-open`, working over the same project session as the other commands. Its page should be found the same way wherever velm is installed or run from the source tree, without the studio guessing its own location. Bad options should be reported like other commands' options.

Today the studio header declares StudioWebFolder, which takes the program folder and the source tree. It returns share/velm/studio next to the bin folder when that holds an index.html, and otherwise host/studio/web in the source tree. RunStudio already takes the page folder as `web` and throws CommandError when index.html is missing there. Finding the page is layout knowledge, so it belongs wherever the rest of velm's layout is worked out. A new CommandStudio can then pass context.studioPage straight to RunStudio. It also builds the settings from context.environment, moduleFolders and velmHome, and turns invalid_argument into CommandError.

So I drop StudioWebFolder and its definition. RunStudio's comment now says `web` is share/velm/studio of the layout. Whoever fills Context::studioPage probably still has to handle the source-tree fallback, and that needs a look. Tests should pin down that `studio --port 70000` is rejected with the 0 to 65535 range, and that `studio --help` shows the usage line and --no-open. A shared background-runner helper can then check that studio prints its address and stops cleanly on SIGTERM, the way serve does.